The tap delay plugin currently produces silence: processBlock only clears the buffer, so none of the taps' input, matrix or feedback routes are heard. The processor needs to actually run the taps each block. It should record input and feedback history, let every tap build its signal and pan it to the outputs, and report output peak levels for metering. It must also cope with hosts that send blocks larger than the prepared size. It must never let NaN or infinity circulate through the feedback path, since one bad sample would poison the delay lines for good.

Right now processBlock sets up ScopedNoDenormals and clears the buffer, nothing more. The taps already have histories, routes with ramped readers, and now gather and render entry points plus a panner prepared from the output layout. So the processor side is the missing piece. The histories and each tap's work buffer are sized from spec.blockSize, so a host that sends a longer block would overrun them. Rather than reallocate on the audio thread, I split the incoming buffer into chunks of at most spec.blockSize (clamped to at least one). Each chunk is a non-owning AudioBuffer view over the host's write pointers at an offset, and a private processChunk handles it, so a large block behaves like several host calls in a row.

Ordering inside a chunk matters. Input history must be pushed before taps gather, because input routes read from it. Every tap gathers before the buffer is cleared, since the buffer still holds input until then. After clearing, every tap renders additively into it. Only after that does the output go into feedbackHistory, so feedback routes read last block's output. Before that push I zero any non-finite samples with the shared SampleGuard helper, skipped if the buffer is still cleared. I only push feedback when the buffer has at least as many channels as the feedback history, and inputs are limited to the smaller channel count. Metering goes through raiseOutputLevels: per channel it raises an atomic cell to the larger of its magnitude and the block's peak. It bails out if the channel count is zero or exceeds numLevelCells.

Tests should cover several things. An oversized block must give the same result as the same audio sent in prepared-size pieces. An injected NaN must not reappear in later blocks. Output level cells must only ever grow between reads.